Assembling the energy waits on straight-segment detection. The detector runs on the aligned photo after the constraint units and edges are linked, so it adds its full time to the first assembly. It only reads the aligned images, so it should overlap the edge linking instead of running after it. Results must stay the same.

Right now AppendStraightSegmentRows fills host.straightSegments_ lazily on its first call. It makes an 8-bit grey image, from imgSrc_ when that is CV_8UC3 and otherwise from imgGray32F_ scaled by 1/0.004. If the image is large it shrinks it toward kDetectSide, runs DetectStraightSegments with straightMinLength * q * shrink, and scales the results back up. AssembleEnergy only gets there after GetConstrainUnits and the unit rows, so the detection runs in series with that work. I'll move the body into a free function, FindStraightSegments(src, grey32F, minLength), declared in this header, and have the lazy path call it. That keeps behaviour the same for anyone calling AppendStraightSegmentRows directly.

AssembleEnergy can then start the function with std::async when parts.straight is set and nothing is cached yet. It collects the result before AppendStraightSegmentRows, which then sees the cache filled. The images are passed with std::cref, so they must not change until get() returns. That holds, since both sides only read them. A test should check that the segments match the serial path, and that the cache is reused on later assemblies.